The settings safety tests only check a save killed at one point and a save onto a completely full disk. Nothing checks a disk with just a few pages left, where a write can get partway and fail on the final flush. Nothing checks a kill at every file system call of a save, or files holding several version slots or a value the loader refuses. I want tests showing that any interrupted save still loads either the old settings whole or the new ones, leaves no stray side file, and does not damage a trend file written alongside it.

Today `versionOnDisk` copies the INI into a fresh directory, because QSettings caches parsed files by name, and then asks `SettingsVersion::versionOf` which version it holds. It assumes one fixed layout of slots. The new cases need files with one slot as well as nine, so I give it an `inUse` parameter that defaults to 9 and pass it through to `versionOf`. That means `SettingsVersion::versionOf` and `stamp` must take a slot count, with a default that keeps existing callers working. I need to check that in the SettingsVersion code.

The full-disk test starts from zero free space, so the write fails early and cleanly. The harder case is a few free pages. QSettings can write part of the file, and QSaveFile may then fail only on its last flush or commit. For the new parameterised test I mount a 256k tmpfs, save version 1, and fill the disk with 4096-byte writes until a write comes back short. Then I shrink the filler by the number of pages the row asks for: 0, 1, 2, 3, 5 or 8. After that I stamp and save version 2. Each row also writes a trend file through `writeFileInBackground` and waits for it, because that writer competes for the same space. Once the filler is removed, the settings must read as version 1 or 2. The `.kept` side file must not remain. The trend file must still decode with `HistoryCapacity` samples in slot 0.

The "refused value" rows append a `[Foreign]` group with a variant value the loader is meant to reject, then reopen `CSettings`. This checks that a save that carries unknown or unreadable content forward still fails safely. The "one slot" rows check the layout where no spare slot exists to fall back on. I run every combination of file kind and page count rather than picking a few, because which byte the failure lands on is hard to predict.

Full-disk failures only hit writes. A process kill can land between any two calls, for example after the temp file is written but before the rename. A test that kills at a guessed point proves little. So in a second test I run the `BRIMO_SETTINGS_SAVER` helper under strace, and inject SIGKILL at the Nth matching call among openat, write, the sync calls, the link calls, the rename calls and the unlink calls. I increase N until the helper exits normally, with a cap of 5000 steps. Before each step I delete the config directory and rewrite the first-version text, plus the foreign group in one row. After each step the file must load as version 1 or 2, and once the helper finishes it must be 2. At the end I print the step count, so I can see whether later changes to the save path add calls.

strace and tmpfs both need setup on the host, so these checks use `QVERIFY2` with a message naming the missing piece: `scripts/deps.sh` for strace, and root in a private mount namespace for tmpfs. A missing tool then shows up as a failure instead of a silent skip.

The `XDG_CONFIG_HOME` set in the child environment has to match the path `useConfigDir` gives the parent. Otherwise the helper would save somewhere else, and every step would trivially read as version 1.